When the load tool counts failed requests, it gives no clue why they failed. Each client's error count goes up silently. I want to see at least one real failure per client, with its body or connection error, so the cause of a burst of errors can be found.

Right now runLoad treats a request as an error when there is no response, when the status is not 200, or when the body contains "error". It then increments errors for that client and moves on. The count tells me failures happened but not what they were. I now suspect connection stalls when many clients start together, so I need the actual failure text. I will print only the first error per client. The post-increment check on errors[c] being zero does this, and it stops stderr from flooding in a long run.

The message gives the client index, the request number n, and the elapsed ms. When there is a response, I print the first 300 characters of the body. When there is none, I print httplib::to_string of r.error(). That is the case that tells a refused or timed-out connect apart from a server-side error. This needs <cstdio>. The successful path still pushes ms into mine, unchanged.